Several form source files each define their own small UTF-8 string helper named `S` in an anonymous namespace, and one of them also defines a generic `label` helper. Compiled on their own these are harmless. Compiled together in a single translation unit, as a unity or jumbo build does, they would be the same names defined twice, and the build stops. We want these form files to build cleanly when combined like this, without changing any caption, object name, config key or dialog behaviour. The exit-and-backup dialog is one of the files affected.

In the exit-save dialog, the anonymous namespace holds `S(const char *)`, which only returns `QString::fromUtf8(text)`. The constructor calls it for every object name, window title, radio button caption, button caption and tooltip. The rest of the file calls it too: the "Backup" config key read through `ConfigValue` and written through `SetConfigValue`, the "Dorv.Back" default folder, the "Ar_DataBase" parameter of `qrCompressDB`, and the Persian messages passed to `MessageDlgPersian`, including `NoFolderText`. The skin dialog, the teacher definition form and the admin password dialog each have an identical `S` of their own, and the teacher form also has a `label(const char *, QWidget *)`.

An anonymous namespace only limits a name to its translation unit. When several .cpp files are pasted into one unit, their anonymous namespaces become one namespace. Two bodies for `S(const char *)` with the same signature are then a redefinition error. `label` has the same problem with any other file that declares a helper of that name and signature. So the names need to differ from file to file.

I'm giving each file its own name based on the form: `frmExitSaveText` here, and `frmAnsSkinText`, `frmAnsTeacherDefText` and `frmSdiChangePassAdminText` in the others. `label` becomes `teacherLabel`. I considered two alternatives. One is a single shared helper in a common header. That adds an include and a dependency to every form just to wrap `fromUtf8`, and any file that keeps a local `S` would still clash with it. The other is `QStringLiteral` at each call site. That cannot take `NoFolderText`, which is a variable rather than a literal, so the call pattern would become mixed. Wrapping each file's helpers in a named namespace would also work, but a single distinct function name is the smaller edit and reads clearly at each call. The body stays exactly the same, so every string still comes out of the same UTF-8 conversion.

This is a rename only. Each call keeps its argument, so concatenations such as the error text plus `"\n"` plus `error` produce the same message. `BrowseForFolder` still gets the same title, and the config key stays "Backup", so folders saved by earlier runs are still found. `NoFolderText` is passed through unchanged. The `folderBrowser()` accessor in the same anonymous namespace returns a `TFrmExitSave::FolderBrowser &`, a type specific to this form, but a return type does not tell functions apart, so it would still clash with another parameterless `folderBrowser()`. Still, its name should be checked against any other file that might be combined with this one. I also need to search the rest of the project for other file-local `S` helpers or equally generic names, because any that remain would cause the same failure.

The call sites inside each file have to move along with the definition, or the file won't compile. Nothing outside these files refers to the helpers, since they have internal linkage, so headers and callers stay as they are. The admin password dialog already uses `QStringLiteral` for its object names, and those calls stay as they are.

A test should build with the form sources combined into one translation unit and confirm it compiles. On the behaviour side, it should check that `TFrmExitSave` still has the object names "FrmExitSave", "PageControl1", "rbBackup" and "BtnOk", that `rbBackup` starts checked, and that the Persian captions match the expected UTF-8 text. It should also check that `BitBtn1Click` stores the path under the "Backup" key and that `BtnOkClick` still reads that same key.